The function that converts a QString to UTF-8 while replacing lone surrogates with U+FFFD is slower than it needs to be on long strings. The scan over the text should avoid per-character overhead, and its output must stay exactly the same.

Today utf8() takes its QString by value and walks it with text[i]. Each write through the non-const operator[] probably runs a detach check, and every read calls size() again. On a large text this overhead sits inside the hot loop, even though the string is already a private copy. The clean way is to call data() once before the loop and then work on the raw QChar pointer with a cached length. That single detach is cheap, because a moved-in argument is not shared, so it copies nothing. If the caller passed an lvalue, it copies once, which is the same cost operator[] would have paid anyway. I'd rather keep the by-value signature than switch to a const reference plus a copy, since the by-value form lets callers move.

The logic stays as it is. A high surrogate followed by a low one is skipped as a pair, and any other surrogate becomes QChar::ReplacementCharacter before toUtf8(). The bound i + 1 < n still protects a high surrogate at the very end. Tests should cover a valid pair, a lone high surrogate at the end, a lone low surrogate, a reversed low/high pair, and an empty string. They should also check that the caller's copy is left untouched when an lvalue is passed.